The portal's front page at "/" is served only in Polish, whatever language the visitor's browser asks for. English-speaking visitors get a page they may not be able to read. The front page should come in English when the request's Accept-Language wants English more than Polish, and in Polish otherwise, including when there is no header or neither language is named. Caches must be told that the front page depends on Accept-Language, so no one gets a copy in the wrong language. Station pages and the station list are data and should stay the same in every case.

Right now PortalRouter::build makes one front page per listings and minute with frontPage(*catalogue, at) and stores it in Pages::front. The FrontPage case in answer() hands that single HostedText to every request. The router never looks at Accept-Language at all: answer, answerOrDefer and the private answer(target, host, mayBuild) take only the target and the Host. So the request has no way to pick a language.

Answers must never wait on building, so I don't want to render a page per request. There are only two languages, so I can build both when the pages are built. I'll make Pages::front a std::array<HostedText, kFrontLanguages> indexed by FrontLanguage, and fill it for Polish and English with frontPage(*catalogue, at, language). At answer time, frontLanguage(acceptLanguage) picks the index. This keeps the build on the thread that brings the listings, and it keeps serving as a plain copy, just like the station list. The Accept-Language value has to pass through all three answer overloads. The public ones default it to empty, so callers that don't care stay unchanged. PortalServer reads the header and passes it on. Deferred station-page builds need no language, because those pages have none.

Caches need a Vary: Accept-Language on the front page only, not on the data. I'll add a byLanguage flag to Reply and set it in the FrontPage case, and the server will add the header when the flag is set. Each language version has its own body, so its etag should probably differ too. The test can check that the English etag differs from the default one and the Polish one matches it.

The parsing rules to pin down in frontPageLanguage_data: no header means Polish. Plain "en" and "en-GB" mean English. A Polish-first list means Polish. "en-US, pl;q=0.7" means English. A higher q for pl wins even when pl is named later. Equal weights go to Polish. Unrelated languages and "*" go to Polish. "en;q=0" is a refusal. Upper case and spaces are tolerated. An unparseable weight like "q=x" must not make English win. The test should also check the html lang attribute and a translated heading, check that the programme titles stay as the listings give them, and check that /stations.txt and a station page come out byte-identical whatever Accept-Language is sent.